The hit-code and shape-code enumerators of the region-of-interest editor are named with a bare `ROIHit…`/`ROIShape…` prefix. Everything else in the module carries the `Vision` prefix: the enum types, the `VisionROI…` classes and `VisionGraphicsItem`. Because these are plain enums, names like `ROIHitNone` or `ROIShapeRect` land in the enclosing scope, where they are generic enough to clash with other code and read like they belong to some other library. I want the enumerators renamed to the module's `Vision` prefix everywhere they are used. Their numeric values must not change, so hit-testing behaviour and stored item texts are unaffected.

In this file, `VisionROIPolygon::hitTest` returns `ROIHitNone` when the region isn't valid. It returns a vertex index when the position is near one of `points`, `ROIHitBody` when `path` contains the position, and `ROIHitNone` otherwise. `mouseMove` compares `curHitIndex` against `ROIHitBody` to move the whole polygon, and `mouseRelease` resets `curHitIndex` to `ROIHitNone`. `VisionROIRing` follows the same pattern, adding the `ROIHitOuterRadius` and `ROIHitInnerRadius` handles in its `hitTest` and its `mouseMove` switch. None of this logic is wrong. The problem is only the names. The enumerators sit unscoped in the header's enclosing scope under a prefix that doesn't match the `VisionROIHit` and `VisionROIShapeCode` types that hold them.

I'll rename every enumerator in both enums to the `Vision` prefix, so `ROIHitNone` becomes `VisionHitNone`, `ROIShapeRect` becomes `VisionShapeRect`, and so on. Every value stays the same: `VisionHitNone` is still -100, the body and handle codes still run from -39 to -50, create is still -1, the line handles are still 1, 2 and 3, and the shape codes keep their numbers up to 20. This matters because hit codes share an `int` with polygon vertex indexes. `hitTest` returns `int` and `curHitIndex` is an `int`, so the negative values must not drift into the non-negative range the polygon uses for indexes. The shape codes probably end up in the stored item texts, so renumbering them would break existing saved regions.

The code suggests another option: turn the enums into `enum class`, which fixes the scoping problem outright. I'm not doing that. Several `hitTest` functions mix these codes with plain integers, such as vertex indexes and the values from `hitTestCircleElement` and `hitTestLineElement`. The `switch` statements on `curHitIndex` and the `codes[8]` table in `VisionROIRectEx` would all need casts, which makes the code noisier for no behavioural gain. I'm also not keeping the old names as aliases. Aliases would leave the generic names in the enclosing scope, which is exactly what I want gone.

The rename has to reach every user, not just this file. That includes the header's default for `curHitIndex`, the circle-shape, line, point-line and rect-ex implementations, and whatever code reads or writes the shape codes, probably the `fromText` and text-export paths. Any other references elsewhere in the project still need a look. Any leftover old name becomes a compile error, so nothing can silently keep the old spelling.

Compiling is the main check that nothing was missed. Beyond that, a test should confirm that each enumerator keeps its numeric value, especially `VisionHitNone` at -100 and the shape codes. It should also check that a polygon's `hitTest` still returns a vertex index near a point, the body code inside the path, and the none code outside it. Finally, a ring and a rectangle saved as text should read back unchanged.